The register session classes (daily reports, status replies, reply dispatcher, header sequence, journal monitor, PLU transfer) take their language and decoding preferences from the application's global shell settings. That means they cannot run without the GUI shell, for example from a command-line tool or a test. Each one should carry its own language, charset and separator, set by whoever creates it.

Today ReplyDispatcher::ShowClock and the StatusReplies decoders call Shell().UiLanguage. DailyReports is probably similar, but its source still needs a look. That global ties every protocol object to the shell's state. A headless caller such as orvexctl, or a test, would have to mutate a process-wide singleton. Two sessions could never differ either. The PluTransferView is already being loosened so that a view is optional, and this is the same direction: the session objects should not reach out to the GUI.

For DailyReports I hold a SessionSettings value, and the owner sets it with SetSettings. I store a copy rather than a reference, so there is no lifetime coupling with the caller. A default-constructed SessionSettings has to give sensible defaults, and that probably needs checking. Every place in the report source that reads Shell() for the language, charset or separator has to switch to m_settings. The owner must call SetSettings when it builds the object and again when preferences change. A test should build DailyReports with settings for a non-default language and confirm that the decoded output follows those settings, not the shell.